Several user-facing strings are hard-coded Chinese literals that translation tooling never picks up. These are the main window's "查询方式" line, the "registries unreachable" notice, the RDAP server-list error, and the per-line tooltip parts ("服务器", "HTTP 状态", "说明"). They should become translatable so the interface can be localised like the rest of the UI, with the same wording shown by default.

Today lookupMethodText is a free helper declared beside resolveConfig. It builds "查询方式：注册局（RDAP）" when config.registrarAddress is empty, or "查询方式：注册商接口 host:port" from the QUrl authority, using u""_s literals. Form1 uses it for the method label, and the settings test compares its output after options override the store. A free function with no class context can't call tr(). Form1 can, so I'll move the logic inline into buildTopStrip under tr() and drop the helper and its declaration. The alternatives are QCoreApplication::translate with a made-up context, or keeping a helper in the config layer. Both would put UI text where it doesn't belong. The other literals get the same treatment. The tooltip parts go in FormRunBoard::lineTip, which isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. QueryEngine's problem message and Form1's messagebox also become tr(). The "HTTP %1" comparison string stays a literal because it matches data, not display.

With lookupMethodText gone, the method-text assertion leaves optionsWinOverStoreWithoutWritingIt. The test keeps pinning that options win and nothing is written back. The label text itself would now need a widget-level check, which still needs a look. I'm also reflowing the parseCommandLine call.